On the mileage card, a km reading typed or pasted with a decimal comma (for example "1234,5" in the initial or current reading) is rounded to a whole number only when the focus leaves the field. If the user clicks save while still in that field, the comma value goes into the record as it is. Saving should always store the rounded whole-km value and show it in the field, whether or not the focus moved first.

Today the km fields of TfrmChilometrico hold a pasted comma value until their leave handling runs, and that handling rounds it through mileage::normaliseKm. Clicking save does not take the focus off the field, so the leave step never happens. fieldsToRecord then reads the raw text, and a reading like "1234,5" is stored with its comma. Tying the save to a focus change would be fragile and would depend on the platform. The cleaner fix is to hook the form's save path. The card base class probably offers a beforeSave step ahead of checkBeforeSave and fieldsToRecord, and I still need to confirm that it runs in that order. In an override I loop over kmFields_ and run normaliseKm on any field whose text contains a comma, writing the result back into the field. That way the stored value and the visible text match. Fields with no comma are left alone, so the normal path does not change.

The test needs a new data-driven case in TestInput covering both txtKmRil and txtKmAttuali. It types the comma value with the focus kept in the field and checks that the edit shows the text verbatim before saving. It then saves without moving the focus and checks that both the stored field and the edit hold the rounded value. One row uses ",5" and expects rounding up to 1235, the other uses ",4" and expects rounding down to 1234.